When the main window is minimised from the taskbar or the window manager rather than with its own minimise button, it stays on the taskbar instead of going to the notification area, so the two ways of minimising behave differently. Minimising that way should also go to the tray when one exists, and should simply stay minimised when none does. It should not change which server status was last announced. Also, the window's own minimise button draws no icon, and there is no on-screen button for refreshing every server at once. Both should have visible, standard-looking icons and tooltips.

Today the only route to the tray is BtnMinimizeClick. It records the selected server's status in LastAnnouncedStatus, refreshes the tray tooltip and hides the window. A minimise that comes from the taskbar or the window manager never reaches that slot. Qt just reports a window state change, so the form stays minimised on the taskbar. I will override changeEvent. On QEvent::WindowStateChange, when the form is minimised and still visible, it calls a new private MinimizedByOtherMeans. The isVisible check keeps our own hide() from sending us back in.

I can't just call BtnMinimizeClick from there, because that slot updates the announcement state, and this route should leave it alone. So the new function only shows TrayIcon, refreshes the tooltip and hides. If trayAvailable_ is null or returns false, it returns early and the window stays minimised on the taskbar, where the user can still reach it. Hiding inside the state change itself probably gets undone when the window system finishes the minimise. So I defer the hide with a zero-length single shot. Inside it I check again that the form is still minimised and the tray is still shown, in case the user restored the window in between.

While I'm in SetupStatusControls, I'll give the minimise button the style's title-bar minimise icon and auto-raise. I'll also add a refresh-all tool button with the style's reload icon, wired to BtnRefreshAllClick. That slot probably exists already, since there is a test for refreshing all servers, but I should confirm it. The new button needs a QStyle include, its own geometry constants, a BtnRefreshAll member in the header, and a tooltip string under text id 2002. That string still has to be added to the text resources.

The test should select a server, set Qt::WindowMinimized, and wait until the form is hidden. It then checks that the tray is shown and LastAnnouncedStatus is unchanged. After TrayIconClick, the form must be visible and no longer minimised. With no tray available, minimising again and waiting briefly must leave the form visible with no tray icon shown.